The deskset simulator can fail an upload outright, but it cannot accept an upload and then hold a slightly different database. That leaves no way to test the case where a read-back verify finds a mismatch. Users want a simulator option, `--store-altered`, that takes an image offset (decimal or 0x-hex) and stores uploads with that byte changed.

Right now ParseSimOptions maps each command-line flag to a small parser that fills in `o`. The profile has switches like failUpload, noEnd and stopAfterBlocks. None of them makes the stored image differ from what was sent, because TakeUploadBlock simply copies upload_ into image_. The trvctl upload now has a --verify step that reads the database back and compares it, so we need a simulator that quietly corrupts what it stores.

I'll add an int to the profile, `alterStoredByte`, defaulting to -1. When it is set, TakeUploadBlock inverts that byte of image_ right after the copy. It only does this on the success path, so failUpload keeps its own meaning. An image offset is much more natural to type in hex, so the option takes a "0x"/"0X" prefix and parses the rest with std::from_chars base 16. Without the prefix it falls back to ParseInteger. The value must lie in [0, trv::db::kImageSize). A bare "0x" and trailing junk are both rejected. A test should upload with this option, read the image back, and confirm the verify step reports exactly one differing byte.